In rows output, the command-line tool prints a file name or folder that is not valid UTF-8 as raw bytes. A GBK name such as 发票.txt then comes out as garbage, unlike in the window. Rows should print the name and folder the way the list shows them.

In the plain rows format, RowPrinter::RowsAppended loops over pointers to row.name, row.sizeText, row.timeText and row.countText. It writes each one followed by a tab, then writes row.folder as it is. Names and folders come straight from the file system, so bytes that are not UTF-8 go out unchanged. The window decodes such names before showing them, so the two disagree. I'll pass the name and the folder through PathDisplayUtf8, the same text the list shows. The JSON branch and the other branch stay as they are, and so do the size, time and count texts.

The pointer loop can't take a temporary, so I'll switch to iterating const references over an initializer list of strings. This copies the text columns, which is fine for output. The test should pin three things. A GBK name prints as its characters. Undecodable bytes in the name and in the folder each become U+FFFD. Masks match the name as the list shows it, but output paths keep their bytes.